The multi-threaded reader reads every file part of a unit into its buffer and only then scans the whole buffer for addresses. A unit is much larger than the cache, so by the time the scan runs, the bytes it reads have already been evicted and must come back from memory. Each part is also read in one large call. Every finished unit wakes the planner, even when no descriptor was closed. Scanning should work on data that is still in the cache. The output must stay the same as the one-thread reader's, including on short or failed reads.

Right now a worker handles a unit in two passes. `read` walks the pieces and issues one `ReadFullyAt` for each whole file piece. On a short or failed read it sets `piece.error`, shrinks `piece.size` to the full `ReadSize` blocks received (zero on an error), and calls `failedAt` and `partRead`. It then always takes `mutex_` and notifies `room_`. After that, `scan` goes over the whole buffer in `ChunkSize` steps, and a final loop hashes every address. All three passes touch the data cold, because the unit buffer is far bigger than the cache.

I want to merge these into one pass per piece. For a file piece, I read `ReadSize` bytes at a time, the same unit the one-thread reader uses, and scan that block right away while it is still warm. Stream pieces have no file, and their bytes are already in the buffer, so they are only scanned. Hashing moves into the per-chunk scan too. Each new address is hashed right after `FindAddresses` produces it, instead of in a separate loop over `unit.addresses`. I considered keeping `read` and `scan` separate and calling them per block, but that splits one short loop across two functions and loses nothing by merging. A cache-sized buffer per thread would break the piece/buffer layout the shard stage relies on.

Short reads need care so the result matches the one-thread reader. When a block comes back short or with an error, that block gives no chunk. The loop breaks, `piece.size` becomes the bytes already read and scanned, and `failedAt(piece.fileOffset)` is recorded as before. One difference: on an error in the middle of a piece, the earlier full blocks now survive, where before the size went to zero. That matches a reader that fails at a given read, but a test should confirm it against the one-thread path. The chunk boundaries now restart at each `ReadSize` block instead of running across the whole piece. They only stay the same if `ReadSize` is a multiple of `ChunkSize`, and I still need to check the constants to confirm that. `piece.firstChunk` and `chunkCount` still span the piece, because they are taken around the whole block loop.

The wakeup of `room_` is only useful when a descriptor was freed. So I have `partRead` report whether it was the last part and closed the file. The worker then takes `mutex_` and notifies only if some piece closed its file. `nextUnit` on `Shard` becomes an atomic, and the wait predicate and increment use `load` and `fetch_add`. Under the shard mutex this changes nothing. It is probably needed because `nextUnit` is also read without that lock somewhere else, and I have to check that reader.

Tests should compare the addresses, chunk ends and `isNew` flags of the threaded reader with the one-thread reader. They should cover files whose size is not a multiple of `ReadSize`, a file that shrinks during the read, a read error partway through a piece, and stream input. They should also check that the planner keeps going when descriptors close, and that it does not stall when no unit closes a file.